The main window class has grown to carry everything: the document commands (new, open, save, save as, cancel changes, clear all cells, the save-changes prompt, recent files, properties) and the zoom spinner and its caption all live directly on it. That makes it hard to read, and hard to test one concern without the others. The document commands and the page zoom should each be their own piece the window owns and hands out. Behaviour must not change: titles, the Modified flag, undo history, zoom steps and saved bytes should come out exactly as before.

Right now TCalendarMain does the document commands itself. setupDocumentCommands builds the file chooser lambda with the window as the dialog parent, builds the properties runner around TCalendarProperties::Execute(this, *m_page, request), creates the TMRUFileList, and attaches it to m_fileMenu. New1Click, SavebuttonClick, mnuSaveAsClick, SaveCalendarFile, OpenCalendarFile, mnuCancelChangesClick, mnuClearAllCellContentsClick, mnuPropertiesClick and the two injection setters are all window members. So are ZoomSpinnerUpClick, ZoomSpinnerDownClick and ZoomCaption. Each test file reaches into one flat surface. Each concern is tied to the rest of the window, and that is the whole problem.

I'm moving the document commands into TDocumentCommands, a QObject parented to the window, so its lifetime follows the window. Its constructor takes the window, the calendar panel and the file menu, and it keeps m_window and m_page as references. The bodies barely change. The dialog parent becomes &m_window, Execute gets &m_window and m_page, and the MRU list is created with this as parent and wired to the menu that is passed in. I considered splitting further, for example a separate MRU object or pulling the prompt logic out. But the file's own header comment already groups these commands as one family, so one class is the natural cut. Zoom goes to a matching page-zoom object reached through Zoom(), with Caption() standing in for ZoomCaption(). The spinner handler names stay the same, so call sites read naturally.

Some things stay on the window and must keep working through it: Modified, SetModified, CurrentFileName, windowTitle, the undo action, DoSaveRichtext and PuttextOnDay. The new objects therefore need a way back into the window for the title, the modified state, resetting the history on New and Open, and enabling actions. I'll probably keep those as window members the commands call, not duplicate the state. The lambda captures of this now refer to the commands object, not the window. That is fine because it lives exactly as long as the window. I also need QMenu in the new file.

In the paste step of the undo test, the test currently writes page->LastPasteTime = 0 directly. That field is the panel's guard against repeated pastes. I'd rather not leave a public data member poked from tests while tidying, so the panel gets ForgetLastPaste(), and the test calls that. The panel itself still needs a check for the other places that touch LastPasteTime.

The edge cases to watch are ordering ones. The window must build the commands object after the page and file menu exist, and before any test calls Documents().SetChooseDocumentFile or SetRunPropertiesDialog. The menu-triggered actions still need to connect to the new object's slots. A zoom step on an untitled document must still give "Almarin  [untitled]". A failed Save As must not add to the recent files list. Opening a file must still clear the undo stack and disable mnuUndo.

The tests only change their call paths, apart from the paste step. They include documentcommands.h and pagezoom.h and go through main->Documents() and main->Zoom(). They should still pin down the same things: every kind of step undoes and redoes to identical bytes, and Modified follows the saved state across SaveCalendarFile and undo. Zooming down and up six times leaves bytes and steps untouched. Zoom stops at 100 and at 50 with the caption matching. Save and reopen keep scale, scroll and object bounds. If these pass unchanged apart from the routing, the extraction preserved behaviour.